The benchmark's bare Xerces parse sets up its SAXParser by copying the same seven settings that XercesXMLParser applies on every parse. The two copies can drift apart, and then the benchmark no longer measures the parser's real configuration. Both should always use one shared set of settings.

Today XercesXMLParser::runDocument configures its SAXParser inline. It turns validation off with Val_Never, disables namespaces, schema and full schema checking, keeps going after the first fatal error, makes validation constraints fatal, and attaches a SecurityManager to bound entity expansion. BareParse in the benchmark repeats those seven calls by hand. If someone changes one copy and not the other, the comparison silently stops being like for like. I want a static Configure(SAXParser&, SecurityManager&) on XercesXMLParser that both places call. I'm deliberately leaving out the handler wiring (document, error and entity resolver), because the two callers attach different handlers. The SecurityManager is taken by reference and only its address is stored, so the header comment has to say it must outlive the parse.

The header needs forward declarations of SAXParser and SecurityManager inside the Xerces namespace block, and the benchmark needs to include the parser header. Behaviour should not change. A test should check that a document with entity expansion beyond the limit still fails, and that errors are still counted without stopping at the first one.